An IE-format box (state registration) rejects São Paulo rural producer numbers such as "P-01100424.3/002", because only the digits reach the check and the leading P is lost. Those numbers should validate as typed, including a lowercase p, and also when the check runs through the widget. Other states should still read only the digits.

Today validaCampo, for formatoIe, passes OnlyDigits(texto) to InscricaoEstadual::ConsisteInscricaoEstadual. For São Paulo that throws away the "P" that marks a rural producer number, so the number is checked by the common rule and fails. The existing document test even records this as a limitation. I want the P kept only when the state argument is SP (trimmed, any case) and the text, after trimming, starts with P or p. In that case the digits get an uppercase 'P' put in front of them. Every other state still gets the digits alone, so "P99.999.99-3" for RJ passes and a SP rural number checked under RJ fails. Doing this inside validaCampo means every caller benefits, and the widget does not need its own handling.

In the widget I want a test that types each case into an IE-format box and moves focus away. It then checks that Text() still holds what was typed and that ValidaCampo with the state gives the expected answer. The cases are valid and invalid SP rural numbers, a lowercase p, "P645098352111" (no 0 after the P, which the rule rejects), the common SP form, and the RJ cases.